Deleting a work can be requested from several places: the work-sharing sheet, the square list, and the delete activity. Each place builds and sends its own delete request, so a repeated confirm can send the same deletion twice, and the places may drift apart. Deleting should behave the same everywhere, with only one delete per group in flight at a time.

In WorkSharing::alertView_clickedButtonAtIndex, once the user confirms, I build a Value with the access token, group_id and app_row_id. I call PublicMethod::deleteItemWithParameters_responseBlock with it. If the call fails I show the message; if it succeeds I post kDeleteSucceed with the group id. BaseSquareViewController has its own copy of this, and so does DeleteItem::deleteWork. None of the copies checks whether a deletion for that group is already out.

I am turning DeleteItem's version into a static sendDeletion(groupId, appRowId). It takes a WritesInFlight ticket for the group, does nothing if one is already held, and ends the ticket when the answer comes back. WorkSharing then only logs and calls it. The notification name changes from kDeleteSucceed to DeleteItem::kDeleteSucceededNotification. Whatever still listens for kDeleteSucceed needs a look. I keep the std::exchange on deleteWork_ and the early return for cancel. A test should check two things: a second confirm for the same group id while the first is pending sends nothing, and after a failure the user can try again.